Questions about a stored stream's shape (whether it is whole, and how long one can be) are answered inside piece reuse. The longest-stream bound is also written out twice, in two forms. These belong with the stream format, matching the codec's own bound, so other code can rely on them.

Piece reuse defines `stream_is_whole` and spells out the longest encoding twice. `kLongestStream` is `kPieceSize + kPieceSize / 8`, and `find` uses an inline `n + (n + 7) / 8`. Those two forms can drift apart, and nothing ties either of them to `rp_encode_bound`. I am moving `stream_is_whole` next to the length-only walk in the format stream-shape header and adding `longest_stream` there. `PieceReuse` then uses it for both the constant and the per-piece check. Because `store_encoded` now lives in `fs`, calls to it need the `fs::` prefix, and the include of `archive_builder.h` can go.

The `WholeStreams` cases in this test file now belong with the stream-shape tests, so I move them over unchanged. There I also pin `longest_stream(n)` to `rp_encode_bound(n)` for every `n` up to `kPieceSize`, so that the codec and the bound cannot quietly diverge.